Undoing a journal entry fails when an iptables or ip6tables delete finds that its rule is already gone and answers "Bad rule". The rule being absent is exactly the state the undo wants. Such failures should not count, so that undo succeeds when the rule has already been removed.

Today runUndo checks every undo and after command up front, runs the undo commands, and counts any failure unless its message names one of the gonePhrases. After that it runs the after commands and ignores their failures. The result is the first counted failure, or success. An iptables or ip6tables delete of a rule that is no longer present reports "Bad rule". That probably does not match any gone phrase, so the undo fails even though nothing is left to remove. I could add "Bad rule" to gonePhrases, but that list applies to every command. "Bad rule" from some other tool, or from an iptables insert, would then be silently excused. So I will excuse it only when the command is iptables or ip6tables and it is a delete. That means looking at the argv, probably the program name and the delete flag.

The header comment on runUndo has to describe this new exemption. Tests should cover four cases. An iptables delete and an ip6tables delete that fail with "Bad rule" both give success. A non-delete iptables command failing with "Bad rule" still counts as a failure. Another program failing with "Bad rule" also still counts. A later failure that is counted is still the one reported.